Several GUI tests register a fitting in 建具リスト with the same long keystroke sequence. They click the tab, then type the code, W and H into each box, and end each one with Enter. The copies are noisy and each test spells them out a little differently. Registering a fitting should take one readable step that every test shares.

Today FittingsPanelTest's EditingAClickedFittingKeepsTheFocusInTheBoxTyped clicks "HiroiBunrui(3)". It then focuses InpText(0), types "D1" and presses Return, and after that types into InpText(1) and InpText(2), pressing Return after each. AggregationPanelTest's closing-message test does the same for AW1, 1830 and 2030, with the calls written a bit differently. I'll move this into a MainFormTest fixture method that takes the code, width and height. It clicks the tab and walks the three InpText boxes, typing into each and ending it with Return.

Unlike the old fitting test, which focuses only the code box, the helper explicitly gives focus to every box before typing. That should be harmless, since Enter probably already moves focus to the next box, but it is worth a check. The focus test still looks up code, width and height itself, because it uses them later. The assertion that TateguGrid row 0, column 0 reads "D1" stays in place and shows that registration went through.